The benchmark only times template saves that come after the previous save's build has finished rewriting every page. In practice an author saves again within moments, while the last build is still writing the other pages. The preview is supposed to let a new save overtake a build of the pages alone, so the benchmark should report how fast the page reloads in that case too. It should add a row to the Markdown table with the median and slowest reload for several saves in quick succession. Without it, a regression there would go unseen.

Right now Main saves the template kSaves times. For each save it waits for the reload event and for the end of the build that rewrites every page, records both timings, and pauses 300 ms before the next save. It then times kAdds photo additions and 2,000 loopback requests, and appends medians and percentiles to FILE. Every save starts against an idle watcher. So nothing exercises the path where a pages-only build is cut short at the next photo by a later save and the build after it writes the pages again.

I'll add a second loop of kQuickSaves saves right after the first. Each one drains the reload events, writes image.tpl with image_template(kSaves + i), which gives content that differs from every earlier save, and waits up to 30 s for the reload. It records the time in milliseconds and sleeps 300 ms, but it deliberately does not wait for the build's end. With thousands of pages to rewrite, the previous build is probably still running when the next save lands. That is the case to measure. An alternative would be timing how long a superseded build takes to stop, but what the user feels is the reload, so that is the number.

When the loop finishes, the last quick save's build must complete before the photo timings start. Otherwise that build would compete with them and skew the add row. So I drain the end events and wait up to 120 s for one more, failing loudly if none arrives. The risk is that this build ends before the drain and its event is thrown away. Given the size of the build that seems unlikely, but a timeout there would point to it.

Other work: a new constant next to kSaves, a table row with the median and maximum of the quick timings plus the count, and an updated header comment listing the rows. The benchmark only measures. The correctness of overtaking belongs in the watch-loop and run tests. Those tests should check that one cut-off message appears, that the next build writes the newest template, that photos keep their earlier copies, and that a run that writes images is never cut short.